On Windows the same-file policy needs a sensible place to live. Saving it should go to a per-user location that a standard user can write. The policy saved by older versions, in the system directory or its VirtualStore copy, must still be honoured until the user saves a new one.

Today SettingsFilePath only knows the XDG rule: $XDG_CONFIG_HOME/Quillmere.ini, falling back to $HOME/.config. LoadSameFilePolicy() with no argument reads just that one file. On Windows that gives no per-user folder that makes sense. Older versions kept the file in the system directory, which a standard user cannot write on current Windows. When a 32-bit program tried to write there, Windows quietly redirected the write into the user's VirtualStore. So I point SettingsFilePath at %APPDATA%\Ostrivane\Quillmere.ini on Windows, falling back to USERPROFILE's AppData\Roaming. Saving keeps going only to that path.

I declare a SettingsFilesToRead list in the header. It holds SettingsFilePath() first, then on Windows the older places, the VirtualStore copy and then the system directory. The no-argument load takes the first file that exists and uses its value even when that value is missing or invalid. Without that rule, a new per-user file with no key would let a stale system file show through. Saving must not touch the older file.

The test should pin down:
- that order;
- that the VirtualStore value is read when no per-user file exists;
- that a save wins afterwards and leaves the old copy unchanged;
- that a per-user file without the key yields 0.

Test helpers need Windows-safe environment handling, because setenv and unsetenv are POSIX.